Two startup tests, the unreachable-database test in TestStartup and the wrong-port test in TestServer, each spell out the same long chain of checks on the connection-failure error box. The two copies can drift apart. I want both tests to share one check of that outcome. When the check fails, its message should say which part was wrong.

Right now each test asserts these things one after another: startup()->exitCode() is non-zero, no window was created, there is exactly one box and it is an Error, the message starts with the Portuguese "Não foi possível fazer a conexão…" text with the address inserted, and the part after "\rErro: " is non-empty. The two copies already differ. TestStartup checks contains("\rErro: ") on its own line, and TestServer does not. I am moving other tests onto the shared AppFixture, so this check belongs there too. A helper made of QVERIFYs would stop at the first failure inside the helper and report only that line. Instead I make the fixture member return a problem description, with an empty string meaning all is well, and the test does QVERIFY2(problem.isEmpty(), qPrintable(problem)).

Each failure path needs its own text. There is one for no startup object, one for exit code 0, one for a window that exists, and one for the wrong box count or kind, which also includes all message texts. The last two cover an unexpected prefix and missing database words. The "\rErro: " presence check now applies in both tests. A test only needs to pin down that both scenarios return an empty problem.